All difficulties share one highscore list per stage, so an Easy run can push out a Normal score, and the lists cannot be compared fairly. Each difficulty should keep its own list in the stage file. A finished stage should rank and save only against the list for the difficulty being played, and the main menu should show that same list. Lists already saved must stay readable, and unlocking the next stage must work the same at every difficulty.

Right now `TLevel::LoadHighscores` reads the count, names and scores from a fixed "Highscore" section. `SaveHighscores` writes the top 10 back to that same section. The menu's readers use "Highscore" too. So the difficulty never affects which list is used, and that is the whole problem. The level already has a rules object for its difficulty, reached through `Rules()`. I'll give it a highscore section name and use that name wherever "Highscore" is hard-coded now. Normal should probably keep the plain "Highscore" name so lists already in existing stage files still count as the Normal list. Putting the section name in the rules keeps the level and the menu agreeing, which a second table mapping difficulties to names would not guarantee.

In the loader, `ReadCount` takes a `const char*`, and a string_view is not guaranteed to be null-terminated. So I copy the name into a `std::string` first and pass `c_str()`. The writer can pass the view straight through, though I still need to confirm the ini write calls accept one. The read limit stays at `kMaxHighscores`, the write limit stays at 10, and the ranking logic does not change. `UnlockNextStage` still runs after the save, so the unlock is shared by all difficulties.

The menu also has to change. `ReadLevelList` and `RefreshLevels` need to take the section for `fDifficulty`, so the list the menu shows matches the one a stage saves to. A test should save on Easy into a file that already holds a Normal list. It should check that the entry ranks first, that only an Easy section is appended while every other byte stays the same, and that the next stage is unlocked.